The live sound delay benchmark only measures how long after the DVR sends a marked KiB of sound the operator hears it. It says nothing about whether that sound lines up with the picture of the same moment. It also says nothing about what happens when the sound server hiccups or goes away and comes back. Operators care about lip-sync more than about raw delay, and a stalled or restarted server is where drift shows up. The benchmark should report send-to-shown, send-to-heard and their offset for a steady run, after a server stall, and after a server restart.

Today the benchmark streams cif_ntsc.264 from the simulator with every tenth KiB marked an octave up (880 Hz over the 440 Hz channel tone). The sending thread timestamps each marked frame. Each of ten iterations waits for the next mark, waits until the recording reaches 1.5 s past it, and finds the first 20 ms slice near 880 Hz. The delay becomes the iteration time. For comparison the counters add the video hold from pacing::StreamThresholdsFor (13 frames at 30 fps). That last number is a constant from a table, not a measurement of when the picture actually appeared. So the benchmark cannot tell whether sound and picture agree.

To measure the picture I need a moment I can see as well as hear. I'll switch the stream to cif_flash.264, whose loop starts with a white picture every 3 s. The simulator puts a 0.1 s burst at three times the channel tone (1320 Hz) into the sound from that moment on, sent once its KiB is complete. A loopStarted callback timestamps each flash. On the picture side, the stream window has to be visible, because a hidden window draws nothing. I'll show both the grid and each window, and poll the window's ShownImage centre pixel on every event-loop turn. A gray value above 200 counts as white, and the time of each dark-to-white transition is recorded. To make that possible, PumpUntil takes a probe that runs after every processEvents call, and I'll shorten the processEvents timeout to 2 ms so the probe's timestamps are tighter. The earlier waits get a no-op probe.

A phase measures six flashes sent from its start. It waits until one more flash than that has gone out, so every measured flash has a following flash to bound its window, then waits until the recording reaches 0.2 s past the last one. For each flash I take the first probe transition at or after its send time. It must fall before the next flash's send, or it belongs to another flash. The burst is the first 10 ms slice within 8 Hz of the burst tone. Finer slices are worth it now that the offset, not just the delay, is the figure. A flash with no picture or no burst is left out with a printed reason, and a burst heard more than 2500 ms later, which is probably the next flash's, is left out without one. The offset is heard minus shown, positive when the sound lags.

The phases are steady; then a 1.5 s Pause/Resume of the server; then stopping the recorder, killing the server, waiting a second, StartAgain, and a fresh recorder. I'll hold the recorder in a unique_ptr so it can be replaced. If the restart fails, the run skips with the error. The steady phase waits past the start for 3 s instead of the old 2 s.

Each full cycle takes well over a minute, so iterations drop to one. The iteration time is the steady heard median. Counters give the per-phase heard and shown medians, offset min/median/max and the flash count, and each flash is printed for diagnosis. The video-hold counters and the frame_rate_table include go. Underruns and late refills stay, and the player's trimmed chunks are added, since trimming is probably how the player catches up after a stall.

This relies on the simulator gaining burstAtLoopStart and loopStarted, on the server gaining Pause, Resume, Kill and StartAgain, on the player counting trimmed chunks, and on the window exposing ShownImage. The companion gtest covers correctness, meaning the sound coming back in time with its picture after a stall or restart. This benchmark only reports the numbers.